Errors from reading and writing documents, and from exports, are plain English strings, so the application cannot show them in the user's language. They should be carried as translatable messages. Command-line tools must keep printing the same English text they print today.

Today `convert` and `ReadDocument` pass `r.error` straight into `QStringLiteral(...).arg(...)`, because `TDocumentResult::error` is a `QString`. The same holds elsewhere: the Gerber layer result keeps a `QString` error and builds its report line with `Message()`, and drill collection gathers left-out holes as strings. Once these results, and the body's `Refusal()`, which returns a `QString` today, carry a translatable message, probably a `TVeskMessage`, `arg` will no longer accept them. The command line is meant to stay in English, so each call site should ask for `English()` explicitly.

I could give the message type an implicit conversion to `QString`, which would leave these call sites untouched. I prefer not to, because it would hide where a language is chosen. Then a GUI path could quietly print English where it should translate. The other CLI commands (`render`, `import`), the starter drawing writer and the benchmark tools each need the same `English()` call. Tests that look for substrings such as "2000.000 mm" or "another layer" should check `English()`, so the English wording stays pinned down. Where a test only checks that an error exists, it should switch from `isEmpty()` to the message type's own `IsEmpty()`.